When the program starts with a data file named on the command line, the file's first pass (counting lines and columns) only begins once the application and window exist. For large files this delays the first plot. The count should overlap start-up, with no risk of using a stale count.

Right now the load does the first pass inline inside ReadInto. It splits the file into parts or reads it whole, counts the data lines and the first line's columns, and then does the second pass. None of that can begin until main has built the QApplication and the window, even though the path is known much earlier. I want main to start the count on a worker right after the single-instance decision, then have the load collect it. To do that I'll pull the first pass out into CountPass so the early worker and the normal load share it. Running results go in a mutex-guarded map of shared futures keyed by name, and the load takes its entry out and waits on it if it is still running.

Reusing a count is only correct if it describes the exact bytes the load reads. So the early result keeps the FileStamp taken when it started, plus whether the file had settled then, meaning its last change was further back than kStampSettleSeconds. That settle check moves into SettledSince so both places use it. File times tick coarsely, so a file changed within one tick could change again without its stamp showing it. The early count is used only when it had settled and its stamp equals the load's stamp. Otherwise the load counts again. main starts the early count only for a single, non-empty name within kMaxGivenFileName. The test has to pin down two things: a count made ahead gives the same load as a fresh one, and a count made before a rewrite is dropped, so the load matches a fresh single-part load of the new contents.